When the program is started in English with --lang en, the link session still speaks Polish. The messages shown when the COM port cannot be opened, when the NZ330 does not answer, when its reply is bad or when the device is from the wrong series are all Polish. So are the activity texts shown while the version is checked and while operator or manufacturer rights are verified. An English user who hits a failed write cannot read why it failed. These texts should follow the language chosen for the run. A Polish run should read exactly as it does today.

Right now the session's user-facing texts are file-scope constants in an anonymous namespace: kPortNotOpen, kNoCommunication, kBadReply, kWrongSeries, kCheckingVersion, kVerifyingOperator and kVerifyingManufacturer. Each is built with QStringLiteral. They are handed straight to showMessage, showMessageWithDetail, setStatusText or sendCode. Nothing ever passes them through a translator, so the language switch cannot reach them.

Wrapping the initialisers in QCoreApplication::translate would not fix this. These are static QStrings, so they are built before main runs, long before the language for the run is installed. They would freeze in Polish either way. The text has to be looked up when it is used. So I am turning each constant into a small function (portNotOpen(), noCommunication(), badReply(), wrongSeries(), checkingVersion(), verifyingOperator(), verifyingManufacturer()). Each one returns QCoreApplication::translate with the Polish text as the source. Session is probably not a QObject, and the text belongs to the file rather than to the class, so a free translate call with a fixed context fits better than tr(). I use "nz330::link" as the context, in line with the "nz330::radio" and "nz330::history" contexts the packet-sending and protocol code are getting. Each call site then calls the function instead of reading the constant: openSession, portReady, askForVersion, presentAccessCode and refuseDevice. The ternary in refuseDevice keeps its condition on the '*' series and only swaps in the two function calls.

The source strings must stay byte for byte what they are now. That includes the leading runs of spaces that centre the lines in the message box, the odd "\r\r\n" in the no-communication text, the escaped quotes around "serii S i K" and "9XXXXX", and the spacing before "..." that differs between "Weryfikacja uprawnień..." and "Weryfikacja zabezpieczeń ...". There are two reasons. With no translator installed, translate returns the source unchanged, so the Polish run stays identical. And the translation catalogue is keyed on the exact source text, so any drift would quietly drop back to Polish. The English entries will probably need their own padding if the layout should look the same. That belongs in the catalogue, not here.

kNoCode is a byte array compared against the chosen manufacturer code, not a message, so it stays a constant. The session number bytes and the 25000 waits are not text either and stay as they are. I need QCoreApplication included for translate.

Beyond this file, the catalogue has to gain these seven strings under the "nz330::link" context. lupdate should pick them up because every translate call has a literal context and source. I still need to check that the build actually scans this file for extraction. The other session-side strings, such as the radio packet status and the history protocol table, are being handled in their own files in the same way.

A test should run under English, installed the way --lang en installs it and removed afterwards. It should drive each failure path: the port not opening with and without an error reason, no answer to the version query, a '*' reply, and a wrong series. For each, the message shown should contain no Polish letters. The activity texts set during the version check and the code verification should pass the same check. A Polish run should still show the original texts unchanged, and that pins down that the source strings were not altered.